Passing an unparseable date to `report open-orders --as-of` should give the normal usage message, "--as-of needs a date as yyyy-MM-dd". Today it may not reliably do so. Users who mistype a date should get a clear usage error, not an unhandled failure. The open-orders line in the general help is also too wordy.

In filterOf, the `--as-of` value goes through ParseDateMacro inside a try block. The handler only catches the project's own Exception type from core/Exceptions.h. Afterwards, an invalid QDate is what triggers the usage text. If ParseDateMacro, or something it calls, throws a standard-library exception that is not that type, the error escapes filterOf instead of reaching the usage path. I still need to confirm what ParseDateMacro actually throws.

I want to catch std::exception, which brings in <exception> and drops the core/Exceptions.h include. I am not using catch(...), because that would also hide errors that are not about parsing. One thing to check first: the project's Exception must derive from std::exception. If it does not, the new handler would stop catching what the old one caught. I will add a short comment so the empty handler does not look like an oversight.

Separately, I am shortening the open-orders line in help() to "order lines not yet invoiced in full".

A test should run open-orders with a garbage `--as-of` value and check that it produces the usage text rather than an uncaught exception.